In the string pair panel, the find and replace boxes select all of their text every time they gain focus. That includes focus coming back from the character table or from the window being reactivated, and there it throws away the caret position the user just set. Whole-text selection should happen only when the user moves into a box; returning focus should leave the caret where it was.

At present SelectAllOnFocus hooks each box and, on any FocusIn, queues a selectAll on a zero-delay timer so that it runs after the click has placed the caret. The reason for the focus is never checked. When a tool window such as the character table inserts a character and hands focus back, the whole text ends up selected, and the next keystroke overwrites it. I'll cast the event to QFocusEvent and select only for the reasons that mean the user moved into the box: mouse, tab, backtab and shortcut. Other reasons, such as window activation or OtherFocusReason, do nothing. An allow-list is better than blocking only ActiveWindowFocusReason, because a tool window could pass back focus with any reason.

The test should focus the replace box with TabFocusReason and check that the whole text is selected. It should then move the caret, go to the find box, return with OtherFocusReason, and check that nothing is selected. Both checks need a short wait so the queued timer has a chance to run.